Several registry-privacy tests need to check whether a value ended up in a hive file on disk. Each one carries its own copy of the same few lines that turn a string into the hex text the hive files contain. That is two copies in the system-functions tests, one in the configuration tests and one in the bootstrap-run tests. If the on-disk encoding ever changes, every copy has to be found and fixed the same way. I want one shared test-support way to say "this text as it appears in a hive file", used by all of these tests, with each test still checking exactly what it checks today.

Each copy does the same work. It passes the text through CRegistryKey::ToRegSz, writes every byte as two lowercase hex digits, and cuts the last four hex characters so the terminator is not part of the pattern. Cutting the terminator matters because the tests search for substrings. SecretValuesNeverReachTheLog looks for a bare secret that might sit inside a longer value, and AFeatureFolderHoldingASecretIsStoredPrivately looks for "Hunter2Pw" inside "1;/opt/Hunter2Pw/db". If the terminator stayed in the pattern, a secret glued to other text would slip past the check. The copies also differ in form. One is an inline loop that calls resize on the string, the others are lambdas that use substr. Small differences like that are how the copies drift apart.

I'll move the encoding into a test-support header and name the function testsupport::hiveText. It will do what the copies do now: encode as ToRegSz does, and leave out the terminator. I'm keeping it in test support rather than adding a hex-rendering member to CRegistryKey. Only tests need to read hive files back as text, and production code should not grow an API just for them. I'm also not making the helper search the file itself. The callers use the result in different ways. Some expect it to be absent, some count matches to track kept, and one compares the absence against a per-value boolean. A plain string result fits all of them.

In this file, the secret-log loop and the feature-folder test switch to the helper, and the file includes the new header. The same swap happens in the configuration test PersistentSecretsAreStoredPrivately and in ASecretGluedToOtherTextIsHiddenOnEveryChannel. Where the swap makes an expectation line too long, its message chain gets rewrapped. Nothing else in these tests changes. The permission checks, the readable and kept counters, and the plain-text find for the raw value all stay as they are. I should probably grep for any other ToRegSz hex loop in the tests that I haven't remembered.

No assertion is meant to change. The helper has to produce exactly what the copies produced, in the same lowercase hex and with the same terminator trimmed. The existing tests then keep passing for the same reasons. It would be worth having a small direct check that the helper's output for a short string is the hex of ToRegSz without its trailing terminator. That check pins down the substring property the privacy tests rely on.